When a shared-destination test fails on the names it finds in a folder (leftover hidden ".orvane-" entries, a folder's entries, the outputs left in a moved destination), the failure message does not show the names in readable form. So the report of a flaky or broken run says little about what the engine left behind. The comparisons should report their names plainly, as one readable line each. When the planted-link test finds a row that did not finish as done, its report should also carry that row's message. Then a failure can be read from the log without rerunning it.

Across this test file, many checks compare QStringList values directly with EXPECT_EQ. Examples are hiddenIn(shared.path()) against an empty QStringList(), entriesOf(path) against a literal list such as {"day1", "notes.txt"}, and entriesOf(dest.path()) against c.left in the half-removed case. On a pass this is fine. On a fail, googletest has to print both sides. For a Qt container with no printer of its own, that output is probably a byte dump or something close to it, not the file names. A mismatch in hidden entries is exactly what I need to read when a race shows up in one round of five, so that output does not help.

The smallest change is a small helper, listed, that joins a QStringList with ", " into a std::string. Then each comparison becomes a comparison of strings: an empty expectation turns into "", and a literal list turns into "day1, notes.txt". Where the expectation is itself a list, such as c.left, c.kept or frames, I pass both sides through listed so the order-sensitive comparison stays the same as before. I could instead teach googletest to print QStringList with a PrintTo overload. But that has to sit in the right namespace for lookup to find it, and it could clash with a printer defined elsewhere in the project. I would have to check that before relying on it. Joining at the call site is plain and stays inside the file. One caution: joining is only as strict as the separator. A name that contains ", " could make two different lists look alike. None of the names these tests build contain that sequence, so I accept it.

In the planted-link test, a row may end as "done" or as "error", and both are allowed. Each branch asserts further things: S_ISREG on 1.SWS, or the status being "error", and then that nothing hidden is left. If one of those fails, I want the row's message alongside it. A SCOPED_TRACE of row["message"] right after lastItem covers every expectation that follows in that round, so I don't have to append a stream to each one.

In the moved-destination case, the old check already streamed entriesOf(moved) after comparing outputsIn(moved) with an empty list. Once outputsIn is shown through listed, the failing outputs appear directly in the message. So I drop the extra stream rather than print two overlapping lists. Checks that already stream context, like the path in expectFootage or the holdsOnlyFrames check in the folder-output test, keep their streams. listed only changes how the compared values print.

No other code should need to change. hiddenIn, entriesOf and outputsIn keep returning QStringList. The helper goes near the other file helpers, above hiddenIn, so that every test after it can use it. I still need to make sure that entriesOf returns names in a stable order, probably sorted. The joined-string comparisons depend on that order just as the list comparisons did.

Success here means that every comparison I touch passes exactly when it passed before, because, for names without ", ", the joined strings are equal exactly when the lists were. When one does fail, the log should read as a readable line of names, such as a leftover ".orvane-run-" entry, not an opaque dump. The planted-link rounds should also show the engine's message for the row next to any failing expectation.